The test that checks a fatal report with a very long message (100,000 characters plus a marker) is too weak. It only matches the end of the output against a loose pattern. So it would pass even if the header were wrong or missing, or if the report had extra or duplicated pieces. The report should come out as one exact, complete piece: the panic header naming this test file and the calling line, then the full message, then a newline. The process should end by SIGABRT. The test should check all of that.

At present the long-message case is a death test built on EXPECT_EXIT. It matches stderr against a regex anchored only at the end: a newline, a hundred runs of 1000 'm', then "END" and a newline. Nothing checks what comes before that tail. A report that drops or mangles the header, or repeats part of the message earlier, would still pass. The message is meant to be longer than the report's stack buffer and longer than a pipe buffer, so chunked writing is exactly where such faults would show up. A regex over 100,000 bytes with a fixed header is also clumsy, and the death-test matcher gives no plain byte-for-byte comparison.

I plan to run the body in a forked child myself, with stderr redirected to a pipe. The parent reads until end of file, retrying on EINTR and stopping on any other error, then calls waitpid for the status. That hands me the whole report as a string to compare with EXPECT_EQ. I also check WIFSIGNALED with WTERMSIG equal to SIGABRT, and print the raw status on failure. I need sys/wait.h and cerrno. Because this no longer uses the death-test machinery, I rename the test from the FatalDeathTest suite to Fatal.

The expected text is built in full. It is the "thread 'main' panicked at" header with the file path and the line of the fatal call, then ":\n", the message, and "\n". I record the line as __LINE__ + 1 just above the call, so the two must stay next to each other. The expected path assumes the reported location is the path relative to the project root, as compiled. That still needs a check against how the location is captured.